The static regex declaration in the number-parsing fuzz target is wrapped differently from the project's configured formatting style. The declaration should be brought into line with that style so the formatter check stays clean and later edits produce small, readable diffs.

In LLVMFuzzerTestOneInput, the static const std::regex named grammar is built from a long ECMAScript pattern plus the flags std::regex::ECMAScript | std::regex::optimize. Right now the pattern string sits on a line of its own and the flags on the next, both with a fixed indent. That wrapping is probably not what the project's formatter produces with its column limit, so this declaration is the one spot in the fuzzer that differs from the tool's output.

I only want to change the layout. The pattern text, the flags, the early return for sizes over 200, and the two regex_match calls that set number and unfinished all stay the same. I keep the pattern as one literal instead of splitting it into concatenated pieces, because that keeps it easy to compare and search. The fix is to put the literal on the declaration line and align the flags under the opening parenthesis. Since nothing behaves differently, no new test is needed. The formatter check passing on this file is what confirms the change.